Solving against a Cholesky factor today runs through hand-written scalar triangular loops. Callers that need many right-hand sides or the full inverse call the single-vector solve once per column, copying each column out and back. This is slow for larger penalty blocks and Hessians, and it needlessly skips the optimised linear-algebra libraries already in the build. Cholesky solves and inverses should run on optimised, blocked routines, with results that match the current ones.

Right now cholesky_solve_in_place does a scalar forward substitution with the lower factor, then a scalar back substitution with its transpose, through a separate forward_substitute_in_place helper. Callers that need a matrix result loop over columns, copying each column into a Vector and back. That covers b11⁻¹·b12 and the explicit b11⁻¹ in the penalty log-determinant, and inverse_from_cholesky. The single-vector solve can call LAPACK's dpotrs directly. The factor is row-major, so its buffer read column-major is Lᵀ. So I pass 'U' with leading dimension equal to the order, and the one-column rhs is contiguous. A zero-order matrix has to return early, because LAPACK would reject a leading dimension of 0. info can only flag a malformed argument, and our square contiguous buffers rule that out, so I don't check it.

For the multi-column case the rhs is a row-major matrix. dpotrs on it would need a transpose, so I add cholesky_solve_columns_in_place, which uses two Eigen triangular solveInPlace calls and avoids the copy. inverse_from_cholesky moves to dpotri with a mirror of the triangle, and the penalty code calls it instead of its own loop. Nothing still needs forward_substitute_in_place on its own, so it goes away. Tests should check against the old results: a single-vector solve, the multi-column solve, and the inverse on a random SPD matrix, plus the empty-matrix case.